The tests each carry their own helper for splitting text into lines and lines into comma-separated fields. Each helper treats a trailing separator differently, so counts disagree from file to file. I want one shared splitter in the test file support, with one documented rule for each case.

Today there are several copies of the splitting code. The measure-log test's Split, built on getline, adds an empty last part when the text ends in the separator. The GUI test's character loop always pushes a final part. The capture-tool test has a Lines that drops a final empty line, and a Fields that appends "," so a trailing empty field survives. Because of this, callers add offsets: they expect four lines where three hold text, loop up to `i + 1 < lines.size()`, and subtract 2 from the count. I am adding Lines and Fields to the support file, declared in its header, and removing the local copies along with the now-unused sstream include.

Fields keeps every part, empty ones included. It starts with one field, so "a,,b," gives four and an empty string gives one. Lines splits on '\n' through Fields and then drops one empty last element, so a final '\n' ends the last line without starting a new one. Empty text gives no lines, and "a\n\n" still keeps its blank line. Callers then check text.back() == '\n' themselves, and their counts lose one: three lines, at least four, size minus 1. The tests should pin down the four-field case and that a final newline adds no line.